Every conversion that names a font asks for the list of installed faces. Today that list is copied out of the system's kept record and then checked, sorted if needed and stripped of duplicate faces before anything uses it. The list grows with the fonts installed, so this work repeats on each run and costs more on machines with many fonts. The kept record's list should be usable as it is: already in order, each face once, and shared rather than copied. What is listed must not change. Faces still come in the same order, and a face installed twice still appears once.

At present `InstalledFonts::faces()` calls `s.provider->faces()`, which returns a vector by value. It then sorts that vector with `faceOrder` if it is not already sorted, erases neighbours that share family and PostScript name, and wraps the result in a shared pointer. On the `FontconfigProvider` side, `systemRecord()` keeps the record's faces sorted but never removes duplicates, and `faces()` probably hands back a copy of the record's list when a record exists. So even when the cached record is in good shape, each process copies it whole and runs a full `unique` pass before using it.

The fix is to make the record hold exactly what `InstalledFonts` wants, a sorted list with each face once, and to hand it over without copying. I am changing `InstalledFontsRecord::faces` to a `shared_ptr<const vector<InstalledFace>>` so one object can be shared by the record and the process-wide list. A new virtual `sharedFaces()` on `FontProvider` carries it across. The base version just copies `faces()`, so test providers and any other providers keep working. `FontconfigProvider` overrides it to return its record's own pointer when there is one, and otherwise wraps a freshly loaded list. `faces()` becomes a copy of `*sharedFaces()`. I could keep returning vectors and use move semantics instead, but the record has to stay intact for later lookups and rewrites, so sharing is the only way to avoid the copy.

The duplicate-removal predicate moves out of the lambda into `sameFace`. `listedInOrder` checks "sorted by `faceOrder` and no adjacent `sameFace`". `inOrder` sorts if needed, removes duplicates and wraps the result. Checking neighbours is enough because `faceOrder` compares family and PostScript name first, so equal faces end up next to each other. Since `std::unique` keeps the first of each run, the copy kept is the one with the smallest file and index, as before. In `InstalledFonts::faces()` a list that passes `listedInOrder` is taken as it is. Any other list goes through `inOrder`, and a null pointer from a provider becomes an empty list rather than a crash.

In `systemRecord()`, a freshly loaded list now has its duplicates removed before it is stamped and written, so the cache on disk is already deduplicated. A cached record that fails `listedInOrder`, for example one written when only sorting happened and duplicates could remain, is rebuilt through `inOrder` and marked with `recordChanged_` so it is rewritten at the end. That makes the cost of putting it in order a one-time cost. Because of the pointer type change, the cache reader, the writer and the tests must dereference `faces`. The reader probably builds a local vector and wraps it.

Alongside this, `coveringFace` stops looking only in `record->covering` and goes through `CoveringAnswer`. That function also finds answers kept in the record's text and takes them apart only when a character is asked for. This goes with the same goal of not doing per-run work in proportion to the size of the record.

Tests should pin down several things. A provider returning an unsorted list with a duplicate face yields a sorted list with each face once. A provider's already clean list is used as it is. A cached record containing a duplicate comes back clean and is rewritten clean. A record written from a fresh fontconfig load holds no duplicates. The existing cache tests need updating so they read faces through the pointer.